The synth's output can carry a DC offset from the voice engine. That offset goes straight into the chorus and ping-pong delay and out to the host, where it wastes headroom and can cause thumps. The output should be DC-free before the effects, and this should hold after a reset too.

Right now processBlock clears the buffer and has the engine render into it. The result then goes directly to ensemble.process and the ping-pong delay. Any DC component from the voices, probably from asymmetric waveforms or samples, is carried through both effects. The delay feedback would keep re-injecting that offset. The fix belongs between rendering and the effects, so it should be a DC blocker stage run on the whole buffer right after renderNextBlock. Removing DC before the chorus and delay means they only ever see a centred signal. Filtering at the very end would instead let the delay accumulate the offset before it got cleaned up.

The blocker is a processor member next to the effects, and it follows their lifecycle. In prepareToPlay it gets the sample rate so its cutoff doesn't change with the rate. It is reset in the resetPending branch along with allNotesOff and the effect resets, so no filter state from old notes carries over. The header needs the new include and the member. A test should feed a constant offset and check that the output settles to near zero, check that an audio-band tone passes essentially unchanged, and check that after a reset the filter starts from zero state.